Constants in the test suite use SHOUTING_CASE names: HEAD, SANITIZED, KB and MB in the limits tests, along with similar ones in the image-write and robustness tests. Shared message constants elsewhere use the same style. This clashes with the naming convention the project wants: constants carry a leading k and are written in camel case. The inconsistency makes the code harder to read and invites macro-like confusion. The limits test file should follow the convention, with no change to behaviour. Every test should pass exactly as before and check the same output, exit codes and limits.

The limits test file keeps a handful of file-local constants in an anonymous namespace. SANITIZED is a constexpr bool worked out from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). HEAD is the expected banner text, "KELDO 1.50\n\nprog.asm\n". KB and MB are rlim_t multipliers used to build stack and address-space limits. All of them are in upper-case macro style, even though none is a macro. Upper-case names read like preprocessor symbols, and here that is misleading: right next to them sit genuine macros such as __SANITIZE_ADDRESS__. The project is moving to the k-prefixed camel-case form for constants, and the other test files and the message header are getting the same treatment.

The renames are kSanitized, kHead, kKB and kMB. I keep kKB and kMB as abbreviations rather than spelling out kKilobyte. They are unit multipliers, and expressions like 40 * kMB or 250000 * kKB should read as quantities. The other option the code suggests is leaving the file alone, since the constants are local to one translation unit. I don't want that: a mix of styles across the test files is exactly the thing this cleanup is meant to remove.

Every use has to follow the rename, and nothing else should move:
- addressSpaceOf checks kSanitized and returns an empty ChildSettings under the sanitizer.
- OutOfMemoryIsAMessage skips on kSanitized with the same message.
- The library-chain and parentheses tests pass stackOf(1 * kMB).
- The comment test builds 40 * kMB of comments and runs under addressSpaceOf(250000 * kKB).
- The code-too-big test uses 32 * kMB.
- The out-of-memory test uses 32 * kMB of comments under a 16 * kMB limit.

All the expected outputs that concatenate the banner, such as kHead + "\nCode too big: 327675000 bytes\n", keep the same text.

There is one edge to watch. The first case of OutOfMemoryIsAMessage spells the banner out literally as "KELDO 1.50\n\nOut of memory\n" instead of using the head constant. That is intentional: the prog.asm line is missing there because the failure happens before the file name is printed. I leave that literal as it is.

Because these constants live in an anonymous namespace, renaming them cannot collide with the msg namespace's kCannotWrite or similar names in other translation units. The image-write tests do define their own kCannotWrite next to msg::kCannotWrite, but inside a different namespace scope. That should still be checked for ambiguity if that file also has a using-directive for msg. I should also grep the whole project for any remaining HEAD, MB or SANITIZED spellings, and for users of the old msg:: names, so nothing is left half-renamed.

No new test is needed, since behaviour does not change. What pins this down is the existing suite, which should compile and pass unchanged in both the normal build and the address-sanitizer build. That covers the kSanitized branch in addressSpaceOf and the skip in OutOfMemoryIsAMessage. A build that still refers to an old name fails at compile time, so the compiler catches any missed use.